When a key command's request is too large for a pipe, it goes to a memory file, or else to an unnamed temporary file in TMPDIR or /tmp. Those files can fail to fill. The file system may be full, or the process's file-size limit may be smaller than the request. Then the call should move on to the next place and not fail early. Going past the file-size limit must not raise SIGXFSZ, because a host that keeps the default action would die from it. When no place works, the error should name every try and say why it failed, including the limit, and no partly written files should be left behind.

Today a request up to about 1 MiB goes through a pipe. A larger one goes to a sealed memory file, or, where memfd_create is refused, to an unnamed read-only temporary file in TMPDIR and then /tmp. The header comment counts only the making of a file as the try that can fail. A write that hits ENOSPC or EFBIG while the request is copied in probably ends the call on the spot and never reaches /tmp. Writing past RLIMIT_FSIZE is worse: the kernel sends SIGXFSZ, and its default action ends the whole host process.

I want a try to cover both making the file and filling it completely. A memory file or temporary file that cannot take all the bytes is closed, and the next place is tried. Because these files are unnamed, closing one frees its space and leaves no name in the directory. The final error keeps its form: "could not make a memory file or a temporary file for a request of N bytes: memory file: …; temporary file in "dir": …". It names each try with its own reason. For the size limit the reason adds the limit itself, as in "File too large (os error 27): this process may write files of at most 524288 bytes", so a user can see that ulimit is the cause.

To avoid SIGXFSZ I plan to compare the request size with the soft RLIMIT_FSIZE before writing anything, and to report EFBIG without making the write. I could instead block the signal around the write and then clear it, but that is fragile. The host may already have SIGXFSZ pending, or blocked, or ignored, and clearing the signal could take one that belongs to the host. Checking first leaves the signal mask, the handler and the pending set exactly as they were. A limit of RLIM_INFINITY, or one at least the request's size, passes the check. Memory files are subject to the limit too, so the check runs before each file place, not only the temporary files. Pipes are not limited this way and keep working under the limit. Running out of room, on the other hand, can only be found by writing. ENOSPC simply ends that try.

This logic now sits in its own request-input unit, with the shared I/O helpers (UniqueFd, write_all, the pipe helpers) in a unit of their own, so the launcher only includes them. The header's description of the command protocol also needs updating: a full file system or the file-size limit counts as not made, no SIGXFSZ is raised, and the error names each try.

The tests run each case in a forked child so that the limits, signals and mounts stay out of the test process. With a 512 KiB limit, I run under each of three host setups (SIGXFSZ default, ignored and blocked), with memfd allowed and refused. Each run must give the exact error, keep the same signal state before and after, and still take a request that just fits a pipe afterwards. For room, the child gets its own mount namespace (through a user namespace when not root) with a fresh tmpfs on /tmp, and skips if that is refused.

One case puts a 4m TMPDIR inside a 512m /tmp. Requests of 16 MiB and 100 MiB must reach a copy-input command whole. No descriptor may leak, and both file systems must show zero bytes used afterwards. The other case puts TMPDIR inside a 4m /tmp. Both tries must report "No space left on device (os error 28)", no bytes may be left behind, and a 2 MiB request must then succeed.